The ray searches (path_segment, path_slice, shadow_packet) read their box limits, the full-scan switch and their counters from global records such as com3, com11 and search_options. Search state should move into an object that callers pass in. Then a test can set up, inspect and reset a search without touching globals, and a search's effects stay with the caller that owns them.

Today this periodic-field test sets com3.nbox = 40 before its rays and calls path_segment with only the field, so the search takes its box count, and probably its counters, from shared records. The search signatures now take a search-state argument after the field. The other tests switch to a `searches` object whose `settings` carry nbox, nboxvis and full_scan, and which holds counters such as npot_sum and ntab_calls. So this test has to follow: include the search fixture header, set searches.settings.nbox instead of com3.nbox, and pass `searches` to path_segment.

I keep the test's logic as it is. It still loops over both grid layouts, resets the field, and clears com12.ipart to no_particle around the call, because the excluded particle is still passed separately. The field fixture now leaves resetting the search scratch to the search fixture through its field_changed hook. I expect the scratch to be reset with the field each round, but that needs a check. The test itself still pins down the same thing: the segment search finds the first sphere of the infinite periodic field on both grids.